Everything in the project lives directly in the `vcm` namespace today. The calculator panel, the message-box and control helpers (the VB-style UI pieces), and the DCP/number-formatting utilities all sit side by side in it. That makes it hard to see where a name comes from and invites clashes. The wanted outcome is for each area to live in its own nested namespace, with callers, including the tests, building and behaving exactly as before.

The production code is moving into nested namespaces. The calculator panel goes to `vcm::calc`. The UI helpers go to `vcm::ui`, including the `answerYes`/`answerNo` constants, `setControlText`, `setForeColor` and `VbScrollBar`. The DCP and number utilities go to `vcm::dcp`, including `localeNumber`, `formatGeneral` and `ProgramGlobals`. This focus test still uses bare names: it scripts message-box answers with `answerYes` and `answerNo`, and it parses displayed results with `localeNumber`. Once those names leave the enclosing namespace, these calls no longer resolve. I qualify them as `ui::answerYes`, `ui::answerNo` and `dcp::localeNumber`.

Another option is a using-directive at the top of the test, but that would hide exactly the origin the split is meant to make visible. Explicit qualification also matches how the other tests and the panel code are being updated. The test file presumably stays inside `vcm` (or a nested test namespace), so the short `ui::` and `dcp::` prefixes are enough; I should confirm that. Nothing about the behaviour changes. The scripted Yes/No answers still drive the same recompute paths, and the near-largest-double readback still checks the same values. The existing assertions are therefore the right pin: if they still compile and pass after the move, the refactor kept the behaviour. Other call sites across the project probably need the same qualification and still need a look.